The program reads back files it wrote for itself, such as the error log and the list of receipts not printed, from folders other users also write to. The ordinary read follows a link under that name, so the program can end up reading something it did not write. It should read only its own plain file, and keep the usual question when the open fails.

Today AbreArquivoLeitura wraps arquivo.abreLeitura in abreComPergunta with perguntaPadrao(nome). That open follows links and accepts any other name of a file, which is right for files the user chooses. So I won't change it. Instead I'll declare a sibling next to it that keeps the same question and wording but opens through ArquivoTexto::abreLeituraPropria. That open takes only the plain file under the name, and erro() says what stands there instead. The header comment should say when to use it: a file the program wrote for itself in a folder others write too.

Then the callers that read back their own output switch over. These are TLogErros::Abre, the not-printed list in ImprimirNaoImpressos, and the import summary log. TLogErros::Reinicia calls abreLeitura directly on the members, so it must switch too, or a restart would open through a link again. Other readers of self-written files probably need a look as well. Tests should pin down three things. A link under the log's name is refused with an explanatory error. A plain file reads exactly as before. A failed open still offers the retry question.